With a large font the main window's top button strip breaks down. The four run buttons grow and spread until they run under Cancel, or past the window's edge. The tiled panes below are squeezed into tiles smaller than their contents need, and there is no way to scroll to what is cut off. With tiling on, a minimised pane also ends up at the bottom of the area, covering the target list's buttons.

Wanted: the run buttons wrap onto another row instead of colliding with Cancel. Tiles are never smaller than the panes need at the current font, and the area scrolls when they don't fit. A minimised pane stays in its own tile.

Today the strip is placed by hand. It has a fixed height of kStripHeight, and each run button is set at a fixed left offset from kButtonLefts. layoutButtons widens the buttons to their size hints, pushes the run buttons apart, grows the strip's height and resizes Cancel. MDIForm_Resize then moves Cancel to sit 60 twips in from the right edge, but only if that x is positive. Nothing stops the run buttons from extending under Cancel once the font makes them wide enough. That is the first bug. MDIForm_Resize also takes its tile size straight from TileSize on the viewport size and ignores what the panes need, so a big font clips them. The QMdiArea scroll bar policies are never set, so nothing lets the user reach what falls outside.

For the strip I'll drop the absolute geometry and use layouts instead. A QHBoxLayout holds a flow layout for the four run buttons (stretch 1) and Cancel aligned to the top. The margins and spacing come from the same twip design values, now written as kButtonEdge, kCancelEdge, kButtonWidth, kButtonHeight and kButtonGap. The buttons get a minimum size of the design size, so their hints can only make them larger. I could extend layoutButtons to compute rows itself, but that means redoing wrapping and height-for-width by hand. A flow layout gives both, and the strip's height then follows from the layout. With that, layoutButtons and the Cancel positioning in MDIForm_Resize both go away.

For the tiles, the width becomes the larger of the TileSize width and each pane's minimumSizeHint width plus its sub-window's frame (sub width minus pane width). I deliberately don't use the sub-window's own minimum, because that counts the full length of the title. The height has to respect wrapping. If a pane's layout has height-for-width, I ask for totalMinimumHeightForWidth at the tile's inner width. Otherwise I use minimumSizeHint height. In both cases I add the title chrome. I keep the result in m_tile. A new tileOrigin finds the pane's slot (columns of three) and offsets it by the scroll bars' values, so positions count from the scrolled origin. I set the area's scroll bars to as-needed. MDIForm_Resize now returns early when Resize is off, which is fine because nothing outside tiling is left in it.

Timing is the subtle part. After a font change, the strip's new height is only known once the layouts run. SetFontData therefore activates the strip's layout and the central layout before tiling. The area can change size because the strip grew, without the main window itself resizing, so I install an event filter on m_mdi and re-tile on its Resize. mnuFont_Click also re-tiles once every window has had SetFontData, since each pane's minimum only settles after its own font is applied.

For minimised panes, Qt places the icon itself after the state change. I therefore handle WindowStateChange on the sub-window and defer the move to tileOrigin with a zero-delay single shot, checking that it is still minimised when the shot runs. This only applies when tiling is on. The sub-windows must already pass through this event filter for that to work, which I still need to confirm. Maximised and minimised panes are still restored before tiling, as before.

A test should pin down several things at a large font. The run buttons never overlap Cancel and wrap to a second row when the window is narrow. Cancel stays top-right. Every tile is at least the pane's minimum size, and the scroll bars appear when the tiles exceed the viewport. After scrolling, tiles are positioned relative to the scrolled origin. A minimised pane lands at its own tile's origin. With Resize off, panes are left where the user put them.